If something throws after the backup is made but outside any step (in the probe of the game after a step, in the refresh at the start, or in the final missing-files check), the install does not end the way a failed step does. The outcome may go unrecorded, the folder may not be restored, and a rollback folder may be left behind that later installs and restores refuse. Any such exception should end the install as a failure with the exception's own words, record the outcome, and restore the folder, so the game behaves exactly as after any other failed install.

Today run_install refreshes the PCGW answer, probes the game for write, then runs each step. After each step it emits the Done event, stores the StepResult and probes again, and at the end it checks for missing files. A throw inside a step is already turned into that step's failure. Nothing catches a throw from the code between steps, though. Once the backup exists, such an exception probably escapes past the flow that records the outcome and restores the folder. That would leave the game half-installed with a rollback folder still in place.

I plan to move the current body into an install_steps function in an anonymous namespace and have run_install call it inside a catch-all. The catch returns fail with caught_exception_text of the current exception. I could put a try around each probe and around the final check, but that misses the refresh and anything added later. One wrapper covers the whole stretch after the backup. No step is to blame, so no step Error event is written. The failure is the exception's text alone: the out-of-memory sentence for bad_alloc, "The engine stopped on an unexpected failure: " plus what() for a std::exception, and "unknown exception" for anything else. The guard inside install_steps should still remove the work folder and clear the chosen preset as the exception unwinds, so the catch does not need to do that.

To trigger this from an end-to-end test I need a hook. I will call platform::throw_if_asked_after_step(index) right after the results are stored, before the reprobe. It is driven by CORVANE_TEST_THROW_AFTER_STEP as "index:kind", with kinds bad-alloc, exception and other. The variable also goes into kEngineSwitches next to CORVANE_TEST_THROW_AT_STEP. The same worry applies to the backup copier: a throw at the last copy, while earlier copies are still running, must not leave a rollback folder without its journal. I will cover that with a unit test of back_up_game_folder using a throwing CopyStarter.

The install test should use all three kinds. For each, the install exits 1 and the first line is the backup line. With progress lines removed, the output is exactly step 0's Start, step 0's Done with dxgi.dll, and the restored error line carrying the expected text. expect_restored is then checked against the earlier tree, with dxgi.dll and dxgi.dll.velmora passed to it.

After clearing the variable, the test checks what comes next. Inspect should return the same data as before. Restore should exit 1 with only the ENOENT error line, because no rollback folder is left, and it should leave the tree untouched. A fresh install should run past step 0 to the add-on step and fail there with "Setup failed: <addon>: …. Original files were restored automatically." That shows the earlier failure did not block the next install. It should also leave two folders starting with ".corvane-ruza5-restored-".